When PAM asks an extra question during login, the theme widget shows a plain blocking QInputDialog that takes none of the greeter's look or placement. The answer is sent as it is. The dialog stays open after the login fails or succeeds. Cancelling sends an empty answer only implicitly. The extra question should behave like the other greeter dialogs and close together with the login it belongs to.

Right now ThemeWidget::setup connects LocalAuthManager::anotherRequestDialog to answerExtraPrompt. That slot calls QInputDialog::getText, which runs a nested modal loop, and then emits sendStringToPam with whatever text it gets back. Because the call blocks, nothing can close the dialog when loginFailed or successLogin arrives. The dialog also skips the look and placement that the other greeter dialogs get. The shared core class is already growing a askExtraQuestion slot that handles this. The fix is to delete the local slot, connect the signal to askExtraQuestion instead, and drop the QInputDialog include, since this file no longer uses it.

The new slot builds a non-blocking QInputDialog with WA_DeleteOnClose. It answers PAM from the finished signal: the secret is detached when accepted, and an empty string is sent when cancelled, which ends the login the same way a wrong answer would. It then wipes the fields, and it closes the dialog on loginFailed or successLogin. I should check that ThemeWidget derives from ThemeWidgetCore, so the member pointer resolves. The header also needs to lose the old declaration. A test should pin down three things: accepting sends the typed text, cancelling sends an empty string, and a failed login closes a dialog that is still open.